When the port list is saved, the editor can silently overwrite changes that another program (q7nctl or another window) wrote to the ports file while the editor was open. The user should be asked first, and the safe default should keep the other program's change.

TPortsEditWindows is the Win32 side of the ports-edit dialogs. It offers ExecutePortList, Confirm (true only for Yes), and Warn. The dialog interface gains a ConfirmOverwrite that the edit flow calls before saving a file someone else changed, so the Windows class has to implement it. I could reuse Confirm, but its Yes/No wording fits badly, and Yes may be the default. Keeping the other program's change must be what Enter, Escape and closing the box do. So I add a separate call that returns ShowOverwriteBox(Text, FParent) and pull in OverwriteBox.h. The header gets the override declaration too.

A Win32 test should drive the real flow. After the editor opens, another document saves an extra mapping, then OK is pressed. The box must show "&Перезаписать" and "&Оставить файл". Enter keeps the file, which then still holds the other program's mapping. Clicking IDYES overwrites it with the editor's list.